Our JPEG encoder always writes an EXIF APP1 segment and never a JFIF header. That is wrong when there is no EXIF data, for example for live view frames from the simulated camera. Such a call should give a plain, standard JFIF JPEG rather than an empty APP1 segment.

Right now EncodeJpeg always clears write_JFIF_header, because an EXIF file begins with APP1, and it always calls jpeg_write_marker with app1. When exif is empty, the output has an APP1 segment that probably holds no real EXIF and no JFIF APP0, so the result is neither a proper EXIF file nor a JFIF one. The live view work (the camera's LiveViewFrame, the EOS GetViewFinderData) probably encodes frames without shot data, so it hits this case.

I branch on exif.empty() in EncodeJpeg itself. The other option is a second encoder for frames, but that would duplicate the libjpeg setup. With empty exif, libjpeg writes its JFIF header and I skip the APP1 marker. Otherwise nothing changes. The header comment needs a note about the empty case. A test should check that empty exif gives output starting with an APP0 JFIF marker and no APP1, and that non-empty exif still gives APP1 first.